Satellites of systems that are neither GLONASS nor Keplerian get no precise orbit values today, even when an SP3 file covers them. They should take precise positions and velocities from the SP3 file like GPS, and be written as GPS. Broadcast values should still come only from the navigation data for Keplerian systems. Separately, the record writer must not build a pointer into an empty day buffer when it writes its first day.

In CalcPos, the whole GPS-style branch depends on Keplerian(satsyst). That branch computes the precise orbit through gc.pephM.CalcOrbikaition when gc.isPEph is set, and the broadcast orbit through gc.gpsnav when gc.isGPSnav is set. A non-GLONASS system that is not Keplerian therefore misses the precise step, although the SP3 data does not depend on the broadcast orbit model. I will make the outer branch check satsyst != 'R', so every system other than GLONASS is treated as GPS. Inside it, I will add Keplerian(satsyst) to the gpsnav check, so broadcast values are still computed only for systems the Keplerian navigation code can handle. The other choice, widening Keplerian itself, would also pull broadcast handling into systems it cannot serve. The GLONASS path probably still needs a look to confirm that 'R' reaches its own branch as it did before.

In RecordWriter, last is computed as days.data() + (nDays - 1) * kDayText before nDays == 0 is checked. When days is empty, nDays - 1 wraps around as an unsigned value. I will set last to nullptr in that case. last is only dereferenced after the nDays == 0 short-circuit, so that is enough. Tests should check that a non-Keplerian, non-GLONASS satellite with SP3 data gets precise values but no broadcast ones, and that writing the first record works.